At an interactive prompt in quorvex-batch, Ctrl-C is only noticed before any answer input has arrived. Once the read of the answer starts, it blocks until a full line comes in, so the stop can go unnoticed. Answers should also be read without taking anything on stdin beyond their own line. Ctrl-C during a question should reliably abort.

Today `TerminalHost::ask` checks `StopRequested()`. Then, only when `m_in.atEnd()`, it calls `waitForInput`, which polls the descriptor and reports whether a stop came first. After that it hands over to `m_in.readLineInto`. Stdin is opened Unbuffered just so that poll sees the real descriptor. The weak spot is the gap after poll: `readLineInto` is a blocking read with no further stop check, so a stop asked for in the middle of a partial line is probably not seen until the line ends. A QTextStream read can also take more from the descriptor than one answer. I will move the whole read into a callback, `readAnswer`, on `TerminalHost::Settings` and the batch environment. Behind it, `InterruptSignals::readLine` reads one byte at a time and calls `waitForInput` before each byte. Because it takes nothing past the newline, `input` no longer needs to be Unbuffered.

The result is a three-way value of Line, End or Stopped. End sets `m_inputEnded` and Stopped sets `m_interrupted`. With no callback, `ask` falls back to `m_in` as it does now. `readLine` has to retry on EINTR. A last line with no newline counts as Line, and an empty read counts as End. In main, a trailing '\r' is dropped and the bytes are decoded with the locale, with UTF-8 as the fallback. The existing interrupt test becomes a `readAnswer` that returns Stopped. It should still expect exit code 2 and the file left unchanged.